The host-attribute code for Wine prefixes still depends on Qt: it takes Windows names as QStringView and host names as QByteArray, and it builds its paths and xattr values with QByteArray. The rest of the Wine-prefix layer is being moved off Qt and into its own nested namespace. This code needs to follow, so that the layer builds without Qt and its types match those of its callers. What Wine sees must not change: the mode bits, the stored DOS attribute value and the attribute word all have to stay exactly as they are now.

Today attributeWord takes the entry's name as a QStringView. setEntryAttributes takes the host name as a QByteArray and opens the entry with openat using O_PATH | O_NOFOLLOW. It then works through "/proc/self/fd/N", a string built with QByteArray::number. It chmods that path when the read-only choice changes the mode, and it either removes user.DOSATTRIB or sets it to "0x" plus the stored bits in hex, also built with QByteArray::number. Everything lives in namespace platform, next to the shared Attributes and WinNames headers.

The callers are changing. The folder code now keeps host names as plain bytes in the reading's own storage, and the file-system class deals in std::u16string_view. So I change this file to match. The Windows name becomes std::u16string_view. The host name becomes a const char pointer, which goes straight to openat as the old constData() did. The namespace becomes platform::wine. The shared headers are now included from platform/, and the declarations in HostAttributes.h have to change the same way. I still need to check that the dot-name test inside attributeWord compiles against u16string_view, because that line relies on QStringView's interface. Every caller also has to pass a NUL-terminated pointer, not a bare view.

For the self path, std::string with std::to_string is the obvious replacement. For the xattr value I use snprintf with "0x%x" into a small stack buffer, not a std::string. The value is tiny, and snprintf gives the length directly. The bits are masked by kStoredBits and cast to unsigned, so the text stays well under the 16-char buffer. I pass the length snprintf returns, not sizeof, so no terminating NUL is stored. That matches the old QByteArray size. QByteArray::number with base 16 gives lowercase digits, and so does %x, so the stored bytes should be identical to before.

The edge cases stay as they were. When bits are zero, the xattr is removed, and ENODATA or ENOTSUP from removexattr are ignored. A symlink returns early with after equal to before. The chmod runs only when the permission bits actually differ. Clearing read-only adds S_IWUSR only, while setting it strips every write bit.

Tests should pin down the exact xattr bytes for a few bit patterns: a "0x" prefix, lowercase hex and no trailing NUL. They should check that the attribute is removed when no stored bits remain, that a symlink is left untouched, and how the mode changes in both read-only directions. They should also check that attributeWord still hides a dot name whatever is stored, and still gives Directory and Archive for folders and regular files when given u16string_view input.